A shader program forgets its name once linking finishes, so anything that later looks up uniforms cannot say which program a uniform is missing from. A missing uniform, such as one renamed in GLSL but not in its table, then goes unnoticed. Each program should keep its name and expose it.

Right now FFGLShader holds the name only in pendingName. Start sets it, falling back to "program" when none is given, and passes it to StartStage. Finish copies it into a local for the StageCompiled reports and then clears it to null. After that, a ready program has no name. The new uniform-table resolution, with its unresolved-uniform observer, has to report a missing uniform as "program: uniform", so it needs the name after linking. I'll rename the field to name and stop clearing it in Finish. Finish then uses the field directly, and Start's parameter becomes programName so it doesn't shadow the field.

I'll add a Name() accessor that returns null before the first Start. Abandon still resets it to null. Release is called by Start before the new name is set, so the order there is fine. The move constructor and move assignment have to transfer name and null it in the source. Release probably leaves the name alone, which looks harmless, but I still need to check it. A test should show that a table row missing from a probe program is reported under that program's name, and that rows marked optional are not reported.